The monitoring settings panel and the code around it still use method names like Log_To_File, CmndVal, CmdSendMail and CmndUnload. They do not match the camelCase naming the rest of the codebase uses, and they say little about what the methods do. Several include blocks are also out of alphabetical order, and a few long constructor signatures run well past the usual line width. I want consistent, descriptive names and tidy formatting, so the code is easier to read and search. Behaviour must not change.

In this panel, Log_To_File only forwards to cycle_.logReading(). MonitorCycle then calls LogRecorder::Log_To_File, which appends one line to the log file and returns whether the whole line went in. The name mixes underscores and capitals and does not say that a single reading is appended. So I'm renaming it to appendReading, both on LogRecorder and on the panel method that forwards to it. The header comment on LogRecorder already describes appending a whole line, so the new name fits it. The same pass renames CmndVal to evaluateThresholds and CmdSendMail to sendAlertMail in AlarmSettingsPanel, and CmndPlayCaption to playCaption on the alarm form. The app fixture also calls closeProgram in place of CmndUnload, which probably means the main panel is being renamed too.

A rename like this is purely mechanical, but every caller has to move in the same step or the build breaks. That includes the MonitorCycle call site, the log integrity test helper and the append benchmark. I'm leaving the Timer1_Timer, RefreshFile and MasterFile names alone for now, because they are tied to timer wiring and other code I haven't checked. They can be handled separately.

In the same files I'm sorting the includes. The remote/ headers move into place between monitor/ and sensor/, and AlertBox sorts after AlarmSettingsPanel and AlarmHost. I'm also wrapping the long constructor declarations and definitions for MonitoringSettingsPanel and AlarmSettingsPanel to the project's column width. Neither change affects behaviour. The existing tests, with their calls updated, should still pass unchanged: the log test shows that appendReading writes whole lines, and the app fixtures cover the close and alert flows.